The answer-sheet details dialog ("Analizator arkuszy odpowiedzi - szczegóły") misbehaves from the keyboard. The answer keys (letters, Space, X) only work when no control has taken the focus. In the corner modes, Enter can land on "Zakończ" and cancel the whole run. The instruction text also looks and behaves like an input field and wraps. The operator should be able to drive every question reliably from the keyboard and read clear instructions.

The dialog reads answer keys in a keyPressEvent override, but a QDialog only sees keys that the focused child does not use. A radio button keeps Space and a read-only QPlainTextEdit can still take the focus, so the keys often never arrive. Nothing decides where the focus goes when the dialog opens. In qmTopLeft and qmBottomRight, BitBtn1_ stays disabled until ImageClicked runs, so the focus can fall on another button, and Enter then fires that one. If that is BitBtn3_, the run ends with ScanerResultAbort.

I will pull the key handling into a private AnswerKey helper that returns whether it used the key. A filter installed on qApp calls it before any child gets the event. A filter on each choice and button would have to be updated every time BuildAnswers runs, so I am not doing that. Because the filter is application-wide, the destructor must remove it, and eventFilter should probably act only when the event targets this dialog, so other windows are left alone. A showEvent puts the focus on BitBtn1_ when it is enabled, and on Image1_ (set to ClickFocus) otherwise, so Enter goes to the still-disabled default button and not to "Zakończ". Memo1_ becomes a centred, non-wrapping plain-text QLabel. The header then needs QKeyEvent instead of QPlainTextEdit, and calls to setPlainText become setText. Tests should check that a letter or Space changes the choice while a radio button has the focus, and that Enter before a corner click does not abort the run.